The 改め文 code, which finds provisions, renumbers labels and drafts amendments, decides on its own what each line of a statute is. It guesses from a single line: a bracketed line becomes a 見出し, a bare numeral becomes a 項 or a 号 depending on its script, and 附則 counts only after an article. These guesses differ from the shared provisions reader the rest of the report uses, so the two can disagree about one document. The 改め文 side should take its line structure from that shared reader, so that applying and drafting amendments sees the same document the report sees.

Right now `LabelOf` classifies a line by itself. A line opening with "（" and closing with "）" that is at most 120 bytes is a heading. `ReadNumberedLabel` handles 第…条 and 第…章/節/款/目. A short line of the form 附則 or 附　則 is supplementary. A bracketed non-kanji number is an item, and a bare leading numeral is an item when it is kanji and a paragraph otherwise. `SupplementaryStart` runs `LabelOf` again on every line and only accepts 附則 after some article has appeared. None of this uses context, while the provisions reader in report/provisions.h already reads a whole document with context and returns a kind, a path and label bounds for each line. Keeping two readers means two sets of bugs and two views of the same text.

So I want the 改め文 code to call `ReadProvisions` and convert its results. A `ProvisionLine` becomes a `LineLabel` like this. Articles, paragraphs and items carry their numbers. Captions become headings. Chapters and appended tables both become the chapter role, because that role only marks a boundary that ends an article. Supplementary stays supplementary, and any other kind gets an empty label. A number can only be renumbered in place when its label begins at column zero, so if `labelBegin` is not 0, or `labelEnd` is 0, I drop the label entirely. `length` comes from `labelEnd`. I keep `style` by reading the first numeral just past "第", "(" (one byte) or "（" (three bytes), which lets `Relabel` write the new number in the script the line already uses. I also set `parenthesised` from the opening bracket.

I considered patching the old heuristics, but that would keep two readers alive. The reader's `ProvisionNumber` is a struct with `value`, `branch` and `subBranch`, and it collides with the vector alias used here. I'll rename the alias to `CitedNumber` and, in the same way, `ProvisionPath` to `AmendmentPath`, along with the read/write helpers. That rename reaches the sentence parser, the applier and the drafter. The drafter should compute labels once for each side and pass them to `PartsOf` instead of calling `LabelOf` line by line. Since the labels now depend on context, a whole-document labelling function belongs next to `LabelOf`, and `OutlineOf` should use it too.

`LabelOf` is still needed for single lines, for example in `Relabel` and for quoted provisions. A bare "２" means nothing without context, so I'll read it as the second line after a fake "第一条　" line. That way a 項 or 号 quoted on its own is still recognised as one. `SupplementaryStart` becomes the first line labelled supplementary, found through `OutlineOf`. The explicit "an article must come first" guard goes away, and I'm relying on the reader not to report 附則 inside a 目次 as the start of the supplementary part. That needs a look and a test.

Some edge cases. A label that does not start at column zero now produces no label at all, not a partial one. Branch numbers come from `branch` and `subBranch` only when they are greater than zero. A paragraph's number is just `path.paragraph`, with no branch. Items inside brackets still have to line up with `FindItem`'s "first kind met" rule, and that depends on `parenthesised` being right.

For tests I want to pin down several cases. The same line should be labelled differently depending on context. A 目次 that lists 附則 must not move the supplementary start. `Relabel` must keep the numeral script for 第十三条の二, for "（３）" and for bare "２". A caption line must still attach to its article in `FindArticle`. An appended table must end an article. I also want to re-run the existing round-trip tests for drafting and applying unchanged.